Two problems in the name-list window. Pasting or opening a file over a list with unsaved edits throws those edits away without a word, even though undo could still bring them back. Separately, picking an encoding the opened file cannot be read in leaves the encoding box showing that choice while the list still holds what was read before. The user should be told the edits can be recovered with Ctrl+Z. The box should go back to the encoding the list was actually read in.

Today closeEvent asks before closing only when the model has rows, m_undo is not clean and no modal widget is active. paste, readFile and readWorkbook replace the list inside change() and then call setClean, so the earlier edits survive only on the undo stack and nothing says so. I'll move that closing test into hasUnsavedChanges() and have each loader check it before change() runs, because once the replacement happens the stack is clean and the answer is gone. After loading, tellOfReplacedChanges appends a note to the status text rather than overwriting it, so the load message and the open-quote warning stay readable. I'm not adding a confirm dialog: undo already keeps the edits, and only closing ends that.

encodingChosen hands readFile to runCommand. If decoding fails, readFile throws before it touches the box, so the box keeps the failed choice. readFile should record m_fileEncoding, and after runCommand the box is set from it under a QSignalBlocker. std::max over findData falls back to index 0 when m_fileEncoding is empty or unknown. The tests should check three things: the status label mentions Ctrl+Z after a paste over unsaved edits; a failed UTF-8 choice leaves the box at UTF-16; and the copied names stay the same.